The simulated mouse can play its own events, such as switch notifications, unplugging and plugging back in, only in the command-line tool's monitor. The GUI app has no way to replay them. To see the tray balloons those events produce, someone needs a real mouse. I want the GUI's --sim-events option, used with --simulate, to make the simulated mouse play the listed events once the window is running. Each event should reach the tray as the balloon a real device would cause. This makes balloon behaviour reproducible without hardware, and a test should cover it end to end.

The event player currently lives in an anonymous namespace inside the CLI monitor. It takes raw strings, runs a thread that waits 100 ms between events, and parses each event as "T:V", "plug" or "unplug". An entry it can't parse is only reported through Console at play time. That shape can't serve the GUI. So I'm moving the parsing into a shared hm::parseSimEvents that reports the bad entry and uses kSimEventForms for the message. I'm also moving the player into a shared SimEventPlayer that takes a SimulatedMouse reference and typed SimEvent values. Both front ends can then reject a malformed --sim-events at parse time with a usage error, rather than skipping entries later with only a message at play time. The CLI keeps the raw vector only as the CLI11 target and converts it after parsing. GlobalOptions stores SimEvent.

In the GUI's run(), I keep a raw SimulatedMouse pointer while I build the backend. After the window is set up, I emplace an optional player when the backend is simulated and the event list isn't empty, so it starts once the app is running. The monitor also switches to an optional player that it emplaces only when a simulated mouse exists, because the constructor now needs a reference. parseCommandLine has to accept --sim-events and fill options.simEvents, and that still needs checking on the GUI side.

The test should drive each case through parseCommandLine, so the parsing path is exercised too. Each case plays on a fresh Shell with a known sensor answer and sets DPI stage 1 to 4, so "7:2" names the 1600 stage. It waits until the player has finished and enough balloons have arrived, then waits briefly more to catch any extras, and compares the exact list. The unplug cases matter. One unplug gives two missing-mouse warnings, one per vanished collection. After plug, a later key-matrix event must arrive again, so the test shows that replugging brings events back.